The control-list picker, which inserts form-element HTML into the page or opens a settings dialog, is tied to the concrete main window, the global shared-state singleton, and the effects module's button dialog. That makes it impossible to build or test without the whole shell. It should depend only on the app services and editor operations it actually needs, and the dialogs it opens should take the same owner. The inserted HTML and the dialog chosen for each entry must not change.

Right now ControlList keeps a Form1 pointer, m_form. insert() writes the snippet into Module1::shared().SnippetHtml and then calls m_form->mivo_go(). The local showModal template builds each dialog from that same Form1 pointer. Because the "ボタン" entry opens Form10, this file also includes a header from the effects folder. So a small element picker pulls in the shell window, a process-wide singleton, and another feature area. Form12, Form11, Form9 and Form10 have the same dependence, since they take Form1* and reach into it.

I'm switching to an owner bundle. It gives the parent window, the app context (which carries shared, boxes, folder and pages) and the main operations (mivo_go, harituke). insert() then writes m_owner.app.shared.SnippetHtml and calls m_owner.main.mivo_go(), and showModal takes that owner and passes it straight to the dialog constructors. I could have kept the Form10 include and called showModal<Form10> like the others, but that keeps the dependency on the effects module. Instead the button dialog comes in as an injected callable, m_buttonDialog. The ControlList header and its constructor have to change to match, and so does whoever constructs ControlList, which must now supply the owner and that callable. I still need to check those call sites. The four dialogs' constructors change to take the owner too.

Behaviour should stay the same. Each entry maps to the same HTML or the same dialog, and text that matches no entry still does nothing. A test should use a fake set of main operations. It should check that picking "チェックボタン" stores the exact checkbox markup and calls mivo_go exactly once, that picking "ボタン" calls the injected callable and nothing else, and that unknown text changes no shared state.